The window manager only loads the eight frame pieces from the gui datafile and remembers the game; it cannot hold or run windows. The game needs its main menu, score, energy bar, hall of fame, name entry and powerup windows, and needs to switch which of them are showing. The manager should own every window and free it at shutdown. It should find a window by id and pass it messages. It should keep a set of active windows that are drawn, in a fixed stacking order, and that receive the player's typed keys.

Today cGuiSystem holds pElements, checks the frame pieces, hands out GetGuiElement bitmaps and keeps pGame; its destructor only unloads the datafile. There is nowhere to keep windows. I'm giving it a vector of owned cMenuWindow pointers plus a vector of active ids, and the destructor deletes every window before unloading. Registering a window also gives it pGame and pGui, so procedures can reach both; InitGame already sets pGui->pGame before it builds the windows, so every window gets the right game. Lookup is a linear search by Id(); with six windows nothing smarter is worth it. Sending a message to an id with no window returns 0 rather than crashing, matching what the game's procedures return.

The tricky part is re-entrancy. A procedure handling a key (the main menu starting a game) can replace the active list while Update is still walking it. So SetActiveWindows takes its vector by value, and Update walks vActive by index, re-reading size() on each step instead of holding iterators that would dangle. Update reads at most one key per call, and only when keypressed says one is waiting. Activation sends MSG_ACTIVATE to each newly listed window so it can reset itself.

For drawing I loop over all windows in the order they were added and draw those whose id is in the active list, so overlap never depends on how the caller ordered the ids. An id listed twice would be drawn twice. The header needs vector and a forward declaration of cMenuWindow, and the message constants and MsgArg live with cMenuWindow. Tests should pin down that an unknown id returns 0, that reversing the active list does not change the draw order, that one key reaches every active window per Update, and that each newly active window gets an activate message.